When a program sets a glyph on the skin's caption icon, the form's title bar keeps drawing the form's own icon in that spot, so the program's glyph is never seen. The caption icon should show the program's glyph in place of the form's icon once the frame is drawn again. Without this, applications cannot brand or customise the title bar icon through the skin.

The title bar already has a spot for the icon: FormTitleBar() reports whether the title icon is visible and gives its rect via TitleIconRect(), and the provider exposes TitleIcon() with a Glyph bitmap a program can fill. But the drawing of the icon area apparently always takes the form's own icon and never looks at that glyph. The fix is probably in the title bar paint path: when TitleIcon().Glyph is non-empty, draw it stretched or fitted into the icon rect rather than drawing the form's HICON, and fall back to the form's icon when the glyph is empty. I'd rather reuse the existing icon rect and paint step than add a separate overlay pass, so layout and hit-testing of the icon stay as they are. Edge cases include a glyph of a different size than the rect and a glyph cleared back to empty.

The test should pin the visible result, not internals. It checks first that no pixel in the icon rect has the chosen green colour while the form's own icon is shown, then fills a 16x16 24-bit glyph with that solid colour, calls RefreshNonClient(), pumps messages and captures the window. More than half of the icon rect should then be that exact colour, which allows for some edge blending or scaling while still proving the glyph replaced the icon.